Editor tests check entity attributes and body types against bare numbers, such as attribute 22 or 23 for scale and body type 0 or 2. The API only explains these codes in a comment, so a reader has to look them up to know what a test expects. The same magic numbers show up across the test suite. Tests should say what they mean, for example that the edited entity has no body or that the crate got a box body, so that the expectations read plainly and cannot drift from the engine's meaning.

The editor tests compare `Entity(...).body.type` with 0 and 2, and they call `GetEntityAttribute` with codes 22 and 23. In the engine's header these meanings live only in prose. One comment says that 22–24 are scale x, y, z and 11 is body speed, and another comment lists the body types 0 through 7. Nothing in the test code ties `23` to "scale along y" or `2` to "box". A reader, or someone renaming a type, gets no help from the compiler.

The header is getting named constants. These are `kAttributeScaleX/Y/Z`, `kAttributeBodySpeed`, `kAttributeSetBodySpeed`, and `kBodyNone` through `kBodyHull`. The old comments are being split so each name sits beside its meaning. In this file I want to swap each literal for its name. The edit-mode entity gets `kBodyNone`, the crate after Return gets `kBodyBox`, the scale checks use `kAttributeScaleY` and `kAttributeScaleX`, and the case where releases from before the edit are ignored expects `kBodyNone`. The values stay the same, so the tests keep asserting exactly what they did. An enum would be an alternative, but `CreateEntityBody2` and the attribute functions take `int64_t`, so plain `inline constexpr int64_t` constants fit without changing any signature. The constants sit next to the functions that read them.

One edge case needs care: type 5 is also a box. A falling part should be written as `kBodyPartBox`, not `kBodyBox`, so I need the exact value each test checks and not only its meaning. Where a test uses an ordering, such as `body.type <= 1` in the wreck test, `kBodyStatic` must keep that ordering. The header says every type above `kBodyStatic` moves, so the comparison reads correctly. The same substitution runs through the unit destruction, wreck, object and scene placement tests, and any other file with these literals probably needs a look too.

No new behaviour needs pinning down, so existing tests are enough. Each one must compile against the new names and still pass, which shows that every constant equals the number it replaces. The one added rule, that another attribute code reads 0 and sets nothing, is not touched by the getter checks on empty numbers, which read the known code `kAttributeScaleX`.